In the criteria editor grid, typing a comma or a double quote into a cell gets stored as-is. On save, every later field of that line in the criteria file shifts, and the criteria load back wrong. The editor should refuse such input with a warning and keep the cell's previous text.

Today FrmTimeData::TextToGrid転送 takes whatever is in Gridinputtext. If it differs from the item's text, it marks the cell changed with kChangedColour, sets changedMark_, and moves on. SaveCriteriaTable then joins the cells with commas, so "1,5" turns one field into two and a stray quote confuses the reader. Quoting on save could in principle carry a comma. Spare fields loaded from quoted items need that anyway, so the save side is gaining quoting too. A double quote, though, has no way to survive, so the simplest consistent rule is to refuse both characters at entry. I put that rule in results/criteria, as criteriaCellRefusal returning a Japanese message or an empty string, so the form and the tests share one definition.

On refusal, I restore the item's old text into the input box under a QSignalBlocker so no edit signal fires again. I put the caret back roughly where it was, offset by the length difference and clamped at 0. Then I show the message through context_.dialogs with kTitle, an Ok button and a Warning icon, and return before the changed-mark logic runs. A test should type "1,5" and then "2\"", expect two dialogs, and check that the cell and input end up as "2" and the saved line still has twelve fields.